Today the network layer takes a computer at its word. Any frame or discovery datagram that names a well-formed IPv4 address and endpoint gets that computer linked, or relinked at the new endpoint. This happens even when the frame came from a different TCP peer, or nothing ever answers at the named endpoint. A peer can move another node's link, and a stream of invented senders fills the node table. Only computers the user added, computers remembered from earlier runs, and computers that really answer at the endpoint they name should become nodes. Refused traffic should be counted.

At present, network_read_frame gets only the frame bytes. It checks that the message validates whole and that network_get_sender finds an IPv4 address and a "tcp://<IPv4>:<port>" endpoint. Then it hands the message to the sending node, linking that node first when needed. network_parse_discovery follows the same rule for datagrams: while ready, it ignores this computer's own datagrams and a node already linked at that endpoint, and links everything else. network_connect_node refuses the local node, this computer's address, an existing link at the same endpoint, and socket failure. It drops a link to a different endpoint before it opens the new one. Nothing ties the claimed sender to where the bytes actually came from, and every distinct claim creates or moves a record.

The cause is that the sender fields are the only evidence. To fix that I need two pieces of information that the current signatures do not carry. For frames it is the TCP peer's address, which ZeroMQ exposes as "Peer-Address". For datagrams it is the UDP source address. So network_read_frame and network_receive_discovery/network_parse_discovery each gain an address argument. The claimed address must equal it, and the endpoint must be on that address. That validation moves into grid_address.h as gridaddress_is_node_address and gridaddress_is_endpoint_of, replacing the local IPv4 parsing. Frames that fail it are refused and counted in a new num_refused.

Matching the peer address is not enough by itself. It does not show that anyone is listening at the claimed endpoint, and it would still create a record for every address that sends once. So an unproven sender gets a probe instead of a link. The probe is a DEALER socket to the named endpoint that pings it, and only the answer turns the sender into a node. The probe's socket becomes the link's socket, and the answer is read. A sender already linked at that endpoint is read as today. A known node that is unlinked there is linked directly. Probes hold sockets, so I bound them: NETWORK_MAX_PROBES at 64 overall, NETWORK_MAX_PROBES_PER_PROPOSER at 16 per datagram sender or per node naming others, and a 5 s timeout that matches the ping period, so an unanswered computer is simply probed again on its next ping. Endpoints a linked node names for other computers go through the same probe path via network_propose_node.

There are several edge cases. Both sides may be unproven to each other, so the ping requests an unproven sender makes are answered through its probe. That lets it prove this computer in turn. The ping it opened with is answered again once the link exists, because only then does the response carry a link number. grid_find_node can return null at the node limit, and then the probe is freed rather than leaked. A new endpoint for the same address must not replace a working link until the new endpoint answers. A probe nobody answers must be freed.

network_connect_node becomes the one place where remote claims are checked. It refuses a key that is not a node address or an endpoint that is not on it. It drops the old link only after the new socket is open, so a failed attempt leaves the old link in place. A failure counts as a failed link and is retried after the reconnect delay, with logging limited. network_add_node trims blanks and requires a real node address other than our own. Initialise, close and release must set up and tear down the probes, and I expose network_num_probes and network_is_probing for tests.

The tests should show several things. A speaking peer makes no record until its probe is answered, and its pings are answered meanwhile. Frames naming another computer than their TCP peer are skipped while later frames still arrive. A peer claiming another node's address never moves that node's link. A flood of made-up senders creates no records. Unanswered probes are freed. Proposed endpoints stay within the probe bounds. A link that cannot open is retried after the delay.